Two places keep something tied to a file on disk and trust it only while the file's stat still matches: the catalog's listed table names, and the kept journal descriptor. Each does this with its own struct, its own identity comparison and its own rules for when not to remember. For the catalog these rules are a bound on entries and a refusal to remember a catalog changed within the clock's present tick. Keeping the two consistent is error-prone. The wish is for one shared mechanism that both use. The catalog must still re-read on any change and the journal must still be dropped when the path is replaced, so behaviour stays the same.

Today `checkIfTableExist` looks up `catalogNames`, an unordered map from path to a shared `ListedNames`, and each entry carries the `FileIdentity` it was read under. After the lookup it compares that stored identity with the fresh one using `==`. On a mismatch it re-reads through `readListedNames(path, identity)`. It then erases the entry if the read failed or `identity->settled()` is false, and otherwise clears the whole map once it reaches 16 entries before inserting. The journal file does something similar in a different shape. `KeptJournal` pairs a descriptor with an identity, `keptJournal` checks `sameFile`, and `keep` stores an empty `FileIdentity{}` when `fstat` fails so that the check never passes.

The logic is the same in both places: remember a value against a stat identity and trust it only under a rule. What differs is the rule. The catalog needs the file unchanged, with size and times equal. The journal needs only the same file, because its contents change all the time and the size is read fresh. I want a small shared header with a map form for the catalog and a single-slot form for the journal, where the rule is a template parameter. That way each caller states its rule once instead of re-deriving the comparison. I considered only moving the `ListedNames` identity check into a helper in this file, but that would leave the journal's copy to drift.

The edge cases have to move with the logic. The catalog's refusal to remember an unsettled identity now has to live inside the map's `remember` under `StatRule::unchanged`. If it does not, a second same-size edit within one tick on a reused inode could be answered from memory. I need to confirm that it actually rejects those. The 16-entry bound passes as the constructor argument, and I should check that overflow still discards rather than grows. A failed read must still forget the path so that every statement reports the refusal again. `find` has to return nothing when the identity does not satisfy the rule, so a caller can never see a stale value. For the journal, an `fstat` failure becomes an explicit `doubt()` in place of an empty identity, and `holds` must return false after it. The identity field drops out of `ListedNames`, and `readListedNames` loses its identity parameter.

Tests should cover the following. A catalog that is rewritten, or replaced by a rename, is read anew. A catalog changed within the present tick is re-read on the next statement. A catalog the reader rejects throws on every call. More than 16 catalog paths keep working. On the journal side, a journal path replaced by another file drops the kept descriptor and opens anew, and a descriptor whose `fstat` failed is never reused.